A few lines in the safe-walk code, and in the files around it, are wider than the project's line limit or wrapped in a way the formatter would not produce. The file needs to be brought in line with the formatter's output, with no change in behaviour, so the format check stays clean and later diffs show only real edits.

In Walk::run, two statements are laid out differently from how the formatter wants them. The first is the fail call made when the working folder cannot be found. Its arguments are aligned under the opening parenthesis, but with the message concatenation kept on one line the formatter prefers to break right after the parenthesis and indent the arguments. The second is the next.reset call around openat in the create-missing-folder branch. It runs past the column limit, so the openat call has to move to its own line. Neither statement changes meaning. The error text, the errorNumber passed through, the EEXIST handling and the O_PATH | O_NOFOLLOW | O_CLOEXEC flags all stay exactly as they are.

I am doing this by running the formatter, not by hand-wrapping, so the result matches what the check produces. The same pass reflows several other spots the formatter flags: the renameat call in renameOver, the ternary that builds the loader-style error message, the long comment on openCheckedSharedLibrary, and the header comment of the crash-preload test helper. No new test is needed. The existing build and tests should pass unchanged, and the format check should come back clean.